The two text views each have their own "Save to File" handler, and the two handlers duplicate the same dialog setup, file write and error handling. Both views should keep saving exactly as they do now. The behaviour should live in one place, so that a fix to saving cannot reach one view and miss the other.

Today SavetoFile1Click and SavetoFile2Click each set SaveDialog1's Filter, Title and DefaultExt to "txt", "Enter Save File name?" and "txt". Each returns without writing if Execute() is cancelled. Otherwise each converts FileName with toLocal8Bit, calls ReplaceWholeFile with its memo's Text(), and throws EFileError("Cannot create file \"…\"") when the call returns nonzero. The only difference between them is Memo1 versus Memo2. I'll move this into one TForm1 member, SaveMemoToChosenFile(const TMemo&), in its own SaveMemo.cpp, and have both handlers call it. A member fits better than a free helper in either file, because the code needs SaveDialog1 and neither view owns it.

The dialog settings stay set after a save, and the header comment should say so, since later uses of SaveDialog1 may depend on them. Both handler files then no longer need the Exception.h and WholeFile.h includes. The new file needs them, and the build has to list it, which still needs checking. A test should pin down three things: cancel writes nothing; the exact Text() bytes reach the chosen path; and an unwritable path raises EFileError naming the file.